The scan's status labels are also where the run's events get fanned out to listeners. Because of that, benchmarks and tools that only want to time the sweep have to fake a set of labels just to run it. The aim is for the scan to take plain event listeners, with label-writing as one optional listener. The command-line progress printer should still show the same state, frequency and progress text as before.

Today ProgressLabels derives only from StatusLabels, and StatusLabels appears to be the thing RunScan, TestPass and SetScanLocal are given. Its listen() carries the estimate and the printer, and it also writes the label texts from the events. The other callers now take a ScanEventsFanOut, and a ScanStatus (built on a StatusLabels) turns events into label text. So ProgressLabels has to become a fan-out as well as a set of labels. It keeps its own ScanStatus over itself and listens to it before the estimate and the printer. That way the texts are probably written before the printer reads them.

The member order matters. m_status is declared before m_estimate and m_printer, so it is constructed first, which matches the initializer list. Passing *this to ScanStatus during construction should be fine as long as ScanStatus only keeps the reference. A test should check that the progress output still shows state changes and frequencies, and that the printer never reads stale text.